For a system solved by a partitioned method, the stage view keeps the known solution over a step only as a bare list of states, without the abscissae they belong to. The ordinary system stage view keeps matching x and state lists. The partitioned view should carry the known solution in that same form, so that it reaches the phase view and the listing the same way and only the finite samples are kept.

Today partitionedStageView fills view.known from knownOverStep(solution, view.x, view.h), which returns only a vector of states. phaseView then copies view.known into phase.known. The system stage view is becoming StageViewOf<StateVector>, which has exactX and exactY rather than known. The shared sampleOverStep template samples the step at stepSolutionSamples evenly spaced abscissae. It skips any sample that isFiniteState rejects and appends the finite ones to two parallel vectors. knownOverStep is going away, so the partitioned path should use sampleOverStep as well. Keeping a separate helper would leave two ways of sampling the same step.

PartitionedStageView therefore gets exactX and exactY in place of known. phaseView copies both. sampleOverStep returns at once when solution is empty, and then both vectors stay empty. A test should check three things. First, a step with a known solution gives exactX and exactY of equal length, with abscissae running from x to x + h. Second, non-finite samples drop out of both vectors together. Third, phaseView passes both vectors through unchanged.